A plain `select d, l from t` on a dBASE table goes through the straight table scan. That scan hands characters and numeric digits to the engine as typed cells, but Date and Logical fields still go through the full value path on every row. They should come out as cells too.

Other programs write these fields in odd ways: dashed dates, lowercase or blank letters, blank dates. Whatever is stored, the scan must give the same answer the engine gives for the same record. Otherwise a direct select and a filtered select of one table would disagree.

Today `TDBFDBase::GetFieldCell` turns character and numeric fields into cells and returns false for everything else. So a Date or Logical field falls back to `GetFieldValue`, which builds a `TVirtualValue` through `GetDateValue` or `GetLogicalValue`. On the engine side, `TDBFData::GetEngineCell` accepts a codec cell only for the kinds it already checks, and Decimal is the main one. Dates and logicals get no fast path at all.

I plan to add `GetDateCell` and `GetLogicalCell` to the record codec and dispatch 'D' and 'L' to them. The cell readers should handle only the common, unambiguous forms. A date cell needs a length of 8, all ASCII digits, and a valid year, month and day. A logical cell takes T, t, Y, y as true and F, f, N, n as false. Anything else returns false, including blanks, '?', a dashed date, and an impossible date. The caller then falls back to the existing value path.

I prefer this to reimplementing every lenient form in the cell code. It keeps a single authority for the odd cases, so the two paths cannot drift apart. `GetEngineCell` must also accept a Boolean cell when the engine type is Boolean, and a TimeStamp cell only when its `Time` is `TCellTime::Date` and the engine type is Date. While I'm there, I'll pull the "plain decimal" check into one helper, because both places currently repeat the same `find_first_not_of` string.

The edge cases are the heart of this. '?' and a blank logical must stay NULL or unknown rather than false. A blank date must not become a zero date. "2024-3-1" is not eight digits, so the cell reader declines it, and the value path should read it as 2024-03-01. The boundary dates 00010101 and 99991231 must pass the validity check. A date in a row whose logical is blank must still come through correctly.

The test builds a dBASE III table with a Date and a Logical column and inserts null rows. It then rewrites the record bytes directly, using the header length from bytes 8 and 9 and a record length of 10. It opens the same query twice. The first open is a confirmed scan. The second adds `where 1 = 1` so it goes through the engine. For each row it checks the engine's text against the expected value, and checks that the scan's cell holds exactly the engine's value. It finishes by checking the row count.